The unsaved-merge warning and the ordinary per-line warnings are printed by two separate copies of the same steps. The wording and format could drift apart. Both should come from one place and keep exactly today's output, with stdout flushed before anything goes to stderr.

Right now `reportUnsavedMerge` builds its warning by hand. It flushes stdout, calls `reportLine` with the saved merge's `lineNumber` and `rawLine`, then uses `fputs` to write "---- Warning: No save comes after this merge: what it and later merges do is lost." to stderr. `reportWarnings` does the same steps for the current line's collected `warnings`. It returns early when the list is empty, calls `reportLine()` with no arguments, and prints each entry with `fprintf` using the "---- Warning: %s" prefix. Both give the same format, but nothing ties the two copies together.

I'll pull the flush, the line header and the loop into one static overload. It takes a line number, the raw line and a list of texts. The existing `reportWarnings()` passes `lineNumber`, `rawLine` and `warnings`, but only when the list is not empty. `reportUnsavedMerge` passes its one message as a single-item list. The message text stays the same, so stderr output should match byte for byte.

Making the overload static means the two-argument `reportLine` must be usable without an instance, so that still needs a look. The header needs the new declaration.

Tests should pin down:
- the exact stderr text for an unsaved merge;
- several warnings on one line, printed in order after a single "Line N" header;
- no output at all when a line has no warnings.